When the device goes away while the user is being asked about the configuration write-back after a program transfer, and a device then answers again on the same port, the earlier "yes" still stands for a device that is no longer there. Nothing should then be written back to the device that answers now. The user should instead get a clear outcome saying the configuration was not written back, and the exchange should not be left waiting. This matters because silently writing a saved configuration onto a device that may differ can overwrite its settings without anyone noticing.

TConfigExchange follows the connection through ConfigRead, Finished and QueuedCommandDropped, and retries a waiting read back on each StatusChanged once the device is found. Its check moves on only when one of these arrives. If the connection gives up a read without ever emitting Finished, for example when the line is taken for a program transfer, or when the device epoch ends under it, FCheck can stay in Reading or Stale for good. My guess is that this is why the check never closes and the write-back can run on the word of a device that has since gone.

I want to react to the end of the device epoch, since that is the moment the old answer stops counting. Follow cannot do it because no Finished comes. StatusChanged is also the wrong place, since it exists to restart a waiting read. So I connect FEpoch's Ended to a new EndOrphanRead and invoke it queued, so the connection has settled before I inspect it. At that point a read may still be alive: NextCommand is aRead, or a transmission is running whose MyAction is in the read chain. Then I leave it alone. Otherwise a Stale check is just forgotten and goes back to None, and a Reading check is ended with NotRead through EndCheck. EndCheck should then refuse the write-back and report why, but I still need to confirm that its NotRead path produces the "not written back" outcome.

For the test, the scripted UI needs a hook that runs while a question is open, before it is answered. The test uses it on the backup.bin question to silence the simulated host, wait until the device is lost, restore it and wait until it is found again. Afterwards the test checks four things: the transfer ends and the backup file exists, three questions were asked, the outcome starts with "Конфигурация не записана обратно: ", and after a pause the device image still matches the bytes the test planted, so nothing was written.